Saving the log viewer's records to a file and writing the counter's report each open-code their own replace-via-temporary-file logic, and they disagree. The log store uses buffered writes and ignores short writes, so a full disk may only appear as a vague commit failure. Both should share one behaviour: the target is replaced whole or left untouched, and failures give a clear FileSystemException.

Today QVLogViewerStore::writeToFile opens a QSaveFile, writes each record's toString() as UTF-8 plus a newline, and commits. It throws FileSystemException on open or commit failure and ignores the return value of write(). writeReport in the counter already does it more carefully: it opens Unbuffered, loops over short writes, and throws when write() returns n <= 0. Two versions of the same routine is the real problem, so I'd move the careful one into a shared helper in pkg_core, writeFileAtomically(path, bytes), and call it from both places. The log store then builds one QByteArray first. That costs memory equal to the file size, which is fine for a log view, and the write loop only has to be right in one place.

Both callers then drop the QSaveFile and file_system_exception includes. Any other users of QSaveFile probably deserve a look too. A test should check that a second, shorter write leaves exactly the new content with no leftover tail. It should also check that writing into a missing directory throws FileSystemException and leaves no stray temporary file beside the target.